In the multiple-selection file dialog, if the user selects two files and then Ctrl+clicks or Ctrl+Spaces one of them away, the filename becomes the entry under the caret, which is now deselected. It should be the one file still selected, so the program opens what the user actually picked.

Today dialog_proc handles LBN_SELCHANGE and LBN_DBLCLK on kFileList by reading LB_GETCARETINDEX and copying that entry's text in as the name. In a single-selection list the caret and the selection coincide. In a multiple-selection list, a Ctrl toggle moves the caret onto the entry it just deselected, so the name points at something no longer selected. The fix is to ask the list itself: when LB_GETSELCOUNT reports exactly one selected item, I fetch it with LB_GETSELITEMS and use that index instead of the caret. With zero or several selected, I keep the caret as before, since the multi-name result is probably assembled elsewhere.

For the test, I extend MultipleSelectionGivesFolderAndNames with a restart. It runs Home, Shift+Down (selecting a.dat and the next entry), then Ctrl+Space to drop the caret's entry, then Enter. It expects file_ to be dir_ plus "/a.dat", the single entry still selected, and not the entry under the caret.